Several board games each keep their own copy of the same grid logic: neighbour lookup, flood-growing a flagged group, column falling and board flips and rotations. The copies can drift apart. This file's group measuring should use the one shared grid implementation, with unchanged results.

MeasureGroup currently leans on removal-specific helpers. removal::ForEachNeighbour checks whether any orthogonal neighbour has the same kind. removal::GrowFlagged then floods outward using a predicate on the cell value. The klevo rules and the removal window are being moved onto the shared grid helpers, so this game should move too. Otherwise the removal:: versions would stay alive for one caller. The neighbour scan becomes a loop over grid::NeighboursInRow(cell, removal::kSide, removal::kSide). The flood becomes grid::GrowFlagged(flags, {}, pred). Its predicate takes a cell index, not a value, so I capture board by reference and compare board[c] to k.

I pass default options, not linkJoins. This game only joins equal kinds, and I want the count to stay the same. The kRemoving early return, the no-neighbour early return and the flag on the start cell before growing all stay as they are. A test should pin down MeasureGroup's return value for an isolated cell (0) and for cells on edges and corners. It should also cover an L-shaped group, which needs more than one pass of the flood.